The quantile-bin edges are worked out from one column at a time. The column must already be held as doubles in one contiguous span, and a single thread counts it and selects from it. This does not fit the table preparation path. That path wants to bucket and count rows in parallel chunks, to read float tables without copying them to double first, and to merge partial results before it picks the edge values. The bucket counters are also 32-bit, so a column with 2^32 or more values would overflow them. The edges must stay bit-for-bit equal to a full sort of the finite values.

Today `order_statistics_by_range` sits in the anonymous namespace and takes only `std::span<const double>`. It puts the finite values into 4096 equal-width buckets over [lo, hi], using two `std::uint32_t` counter sets, one for even and one for odd positions. It builds cumulative starts in `std::uint32_t` and finds each wanted position's bucket through `position_buckets`, which casts the position to `std::uint32_t`. Then it gathers the values of the chosen buckets and selects within them. Counting, planning, gathering and selecting are all in one body. No caller can count the buckets itself, for example per thread over row chunks, and then reuse the plan and the selection. The cumulative starts also wrap once a column reaches 2^32 values.

I'll split the function into parts that other code can call. The equal-width mapping goes into a `ValueBuckets` struct. An empty or unbounded range gets scale 0, so every value lands in bucket 0, and the index is clamped to [0, last] without a branch. `plan_bucket_selection` takes `std::uint64_t` counts and produces the starts, the bucket of each position, the buckets that are needed, and a slot per bucket. `select_in_buckets` keeps the old per-bucket resolution: `select_positions` for a part below 4096 values, `radix_select` above that. `position_buckets` becomes a template on the counter type, so the radix path keeps `std::uint32_t` and the plan uses 64-bit starts. The kbins edge formula also splits, into `kbins_edge_positions` and `kbins_edges_from_statistics`, so a caller can get the positions it needs and feed back the values it selected.

I could widen the hot counters to 64 bits everywhere, but 32-bit counters keep both sets in the first cache level. So I keep them 32-bit, and every 2^32 values I add them into 64-bit totals. Each set sees at most half of a run, so neither one wraps. The bucketing itself, `bucket_ids`, runs over 512-value chunks into a `std::uint16_t` id buffer. It has no branch: a value that is not finite gets `missing` through a select. It is force-inlined into `target_clones("avx2","default")` wrappers, so the loop is compiled for the wider instructions. `bucket_numbers` exposes the same loop to callers, with a shift for coarser counts. The order-statistics function becomes a template over float and double, instantiated for both, and float values are widened exactly.

Edge cases. The value that is not finite gets id 4096, one past the last real bucket, and is counted there. Every wanted position lies below the count of finite values, so none falls into that bucket. For NaN, the clamp sends t to 0, but the `fabs(v) <= kMax` test still marks it missing. Infinities fail the same test. Negative zero becomes positive through `+ 0.0` when values are gathered. The ids must fit in 16 bits, which limits buckets to 65535 with room for `missing`. A range narrower than the data is still correct, because the clamped mapping never decreases as the value grows.

Alongside this I add `merged_range` for combining partial finite ranges, and I clone `finite_range` for AVX2. I also rewrite `binning_values` to four lanes using `module/vec4.hpp`, with a scalar tail loop. I need to check that `vec4::finite` agrees with `fabs(x) <= kMax` so the NaN marking stays the same. The fused preparation code will probably be the first caller, gathering columns in parallel.

The test should number a noisy column with signed zeros, NaN and infinities through `bucket_numbers`. It should try three ranges: one covering the values, a narrow middle, and the degenerate (3, 3). It should check that the counts add up to the finite values, with the missing ones counted apart. Then it should plan, gather and select for several bin counts, and require the edges to match `kbins_edges_from_sorted_linear` of the fully sorted finite column bit for bit.